Contact dates and times are parsed by their own hand-written code, separate from how timestamps are read elsewhere in the log readers. The two sets of rules can drift apart, so one contact could be accepted or rejected, or land on a different second, depending on which path reads it. I want a contact's date and time to be interpreted by exactly the same rules as every other log timestamp. EDI's two-digit-year dates (YYMMDD, meaning years from 2000) and full eight-digit dates must both keep working. Invalid dates and times must still be refused.

Right now `readMoment` does everything itself. It accepts a date of 6 or 8 digits and a time of 4 or 6 digits, pulls out the fields with the local `digitsAt` helper, and adds 2000 to a two-digit year. It then builds a `std::chrono::year_month_day`, rejects bad calendar days and hours, minutes or seconds out of range, and returns seconds since the epoch through its own per-minute, per-hour and per-day constants. That duplicates general timestamp parsing, and it is the reason for the `<chrono>` include and the helper constants in the anonymous namespace.

My plan is to make `readMoment` a thin wrapper over `readDateTime` from the log time header and return the `moment` of its result. The one thing specific to EDI is the short date, so I keep that here. When the date is 6 characters I put "20" in front and pass the result on as an eight-character date. I considered keeping the range checks locally and only sharing the arithmetic, but that would leave two sets of validation rules. I want one. With this change, `digitsAt`, the seconds constants and the `<chrono>` include are no longer needed in this file.

The edge cases now depend on `readDateTime`, and I still need to look at it. The old code rejected non-digit input, dates that are neither 6 nor 8 long, and times that are neither 4 nor 6 long. It also treated a four-digit time as zero seconds. The shared reader should do the same. Otherwise, inputs that used to give `std::nullopt` could start to parse. A 6-character date with letters in it still gets "20" in front, so the shared reader has to reject it.

`UtcSeconds` moves from the contact header into the log time header, so the contact header includes that header instead of declaring the type itself. Tests should check that YYMMDD and 20YYMMDD give the same moment. They should also check that four- and six-digit times agree when the seconds are zero. Finally, they should check that February 30, hour 24, minute 60, odd lengths and non-digit characters are all rejected.